The replay tool rebuilds only the hourly text logs from raw .kavo packet logs. A live session with "Write DAT file" on also writes, for each hour, a .dat file and its _base.cmr beside the .log. Replaying old packet logs cannot produce those today, so lost or never-written DAT files cannot be regenerated. Replay should optionally write them as well, at the user's choice on the command line.

Right now ParseReplayOptions accepts --log-dir, --prefix, --options, --archive and --config, plus the input files. ReplayUsage documents those same options and nothing else. The replay session builds a CLogrowan as a passive logger and feeds it the frames, so it writes .log files but no DAT output. The logger can probably take a DAT part through SetDatLog. A helper like MakeDatLogPart in the logger parts can probably build one from the logger, the prompts and a predicate. The session can pass a predicate that always returns true, because the user chose DAT output when they gave the option. Any requests the DAT part would send go nowhere, just like the time request.

I want this as an explicit --dat switch rather than reading writeDatFile from the settings file. The settings file is only consulted for --archive. A command-line switch keeps replay independent of the live profile, and it can be set without --config. On the parsing side, --dat only sets options.dat to true, so ReplayOptions needs a dat field that defaults to false. The usage text must mention it and say that the requests go nowhere. I also reflow the usage line so it still fits. A test should check that --dat sets the flag and that its absence leaves it false. It should also check that a replay with --dat writes a .dat file beside each hour's .log.